The framework's own page commands (listening for events, emitting them, starting a window drag) are answered inside the core, with their own separate permission hook in the builder. That leaves two places deciding what a page may do: the application's IPC handler for ordinary commands, and this second hook for the "plugin:" ones. Every page call, the framework commands included, should reach the application's single IPC handler, which decides and answers. The core should still offer the underlying operations so that handler can carry them out. One gate is easier to reason about and keeps the rules in one place.

Right now `Core::dispatch` peels off any command starting with "plugin:" and sends it to `framework_command`. That function asks `builder_.allow_framework_command` with the window label, the call's page class and a permission name such as "event:listen", "event:emit" or "window:start-dragging". It then does the work itself: it records a listener in the window's `listened` set, emits through `emit`, or pushes a `StartDragging` window change. Refusals produce texts like "event.listen not allowed on window main". The shell supplies its own `allow_framework_command` built on `windows::permission_named` and `windows::may_use`. It installs it both in `run` and in the test helper `shell_builder`, next to `ipc_gate`, which already judges every other call.

The root problem is that rights live in two hooks with two vocabularies. I could keep the hook and make it smarter, but that keeps the split. Instead I want `dispatch` to hand every call to `ipc_handler` and keep its existing fallback: if nothing handles a call, reject it with "Command {} not found". For that to work, the handler needs the primitives that `framework_command` used privately. So I'm adding two methods to `App`. `listen(label, event)` inserts into the window's `listened` set under `windows_mu_` and quietly does nothing for an unknown label. `start_dragging(label)` goes through `window_work`, so an unknown window gets a status back, and it only emits the `StartDragging` change on success. Emitting needs nothing new, because the handler can already call `emit`. The old unlisten branch only checked the permission and then resolved, so there's no state to expose for it.

Dropping the builder field means removing the shell's `allow_framework_command` and both places that install it. The comment on `ipc_handler` should now say that the framework's page commands arrive there too. The shell's `ipc_gate` probably has to learn to recognise "plugin:event|listen", "plugin:event|emit" and "plugin:window|start_dragging". It also has to check their arguments, which `framework_command` used to do, including the "invalid args `event`" rejection. I still need to look at how `ipc_gate` maps these onto the window rights it already has. Until it handles them, these commands fall through to "not found".

The core fixture installs its own `allow_framework_command` lambda, so that has to go. The core test for framework-command rights across navigation and commit no longer belongs in the core, because the core has no opinion on rights anymore. That behaviour should be pinned in the shell's tests against `ipc_gate`. The event tests that subscribed through `page_call("main", "plugin:event|listen", ...)` can call `app_.listen` directly. That keeps them about delivery, key order and flushing rather than about permissions.

A test should pin down a few things. `listen` makes `listens` true for that event only, and false for other events and unknown windows. A new document starts without listeners. A "plugin:" command that the handler declines is answered with "Command … not found" and is no longer intercepted by the core. `start_dragging` on an unknown window returns a failing status instead of emitting a change.